The list and hash table source doesn't follow the project's formatting style. Several short functions are written on a single line, including destructors and the key-existence check. Some `if`/`else` pairs sit on one line, and a few `while` and `for` loops put their body on the same line as their header. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever a formatter runs. I want the file brought in line with the project's formatting conventions. Behavior must not change at all.

The file holds `TTwoWayList`, its enumerator and `THashTable`. Much of it is already written in the multi-line style used elsewhere, but a handful of spots are compressed. `TTwoWayList::~TTwoWayList`, `TTwoWayListEnumerator::~TTwoWayListEnumerator`, `THashTable::~THashTable` and `THashTable::Exists` are one-line function bodies. In `TTwoWayList::Exchange`, both the adjacent-items path and the general path repair the neighbour links with `if (X) X->... = ...; else FItems/FItemsEnd = ...;` written on one line each. `MoveNext` skips deleted items with a one-line `while`, and `BucketOf` folds the key bytes with a one-line `for`.

There is no functional problem here. The need is consistency: these forms are exactly what an automatic formatter rewrites, so they create churn in unrelated edits and make reviews harder. The choice is between changing the formatter settings to allow short functions and single-line control statements, or reformatting the code to match. Other parts of the project are getting the same treatment. The header's `GetFilteredList` declaration and the ini-file writer's `WriteInteger` signature and `Save` loop are being wrapped in the same way. So the right move is to conform this file, not to relax the rules.

The main risk is purely mechanical, and it sits in `Exchange`. There, each `if`/`else` pair chooses between patching a neighbour's link and updating the list head `FItems` or tail `FItemsEnd`. Once each branch is on its own line, I have to keep every `else` paired with its own `if`. I also must not reorder the four updates in the non-adjacent case. The same care applies to the `while` in `MoveNext`. Its single statement advances `FCurrent` past deleted entries, and it must stay the loop body without picking up the following `return`. Likewise, the XOR accumulation in `BucketOf` must stay inside the `for`. I'm deliberately not adding braces or touching logic, only moving statements onto their own lines.

Nothing else needs to change for this file. No signatures, semantics or headers are affected, and the other formatting adjustments in the project are independent. I'll probably run the project formatter over the file afterward to confirm it's stable and produces no further edits.

For verification, the existing list and dictionary tests should pass unchanged. The behaviors most worth pinning are exchanging adjacent items at the head and tail, exchanging non-adjacent items at the ends, and enumerating a list whose entries were deleted while an enumerator was live. Those are the places where a misplaced `else` or loop body would show up as a broken link or a skipped item. A dictionary test confirming `Exists` and bucket lookup for multi-byte keys covers the rest.